The station can only run with its window open, or through one-shot command-line actions. On a server or a remote machine with no display there is no way to keep it running: archiving, forwarding, syncing and holding its AGWPE or KISS TCP connection from the saved settings until it is told to stop. I want a windowless mode that runs until SIGTERM, optionally from a settings file other than the usual config.json.

Today run_cli parses Options and then dispatches. The self-test comes first. After that come the archive-init, export/passes and forwarding branches. When terminal_action() is false, the window opens. Every terminal action does one job and then exits. None of them keeps the station's ongoing duties running: archive, forward, sync and the AGWPE or KISS TCP link. Those duties are probably wired up only inside the window's lifetime, so a display-less host cannot run the station at all.

I want to add a `--headless` switch and a `--config FILE` option to Options. The switch has to count in terminal_action(), otherwise the window still opens. Dispatch goes right after the self-test and before archive-init, and it hands off to a new run_headless_station declared in headless_station.hpp. If --config is empty, that function gets get_config_path(). I'm passing a path rather than adding a second config loader in the CLI, so the station loads its own settings the same way the window does and stays a separate unit. The "until SIGTERM" loop also belongs there, probably reusing the interrupt handling.

Edge cases come next. The headless branch runs ahead of the archive-init, export/passes and forwarding branches, so `--headless` mixed with `--export` or `--forward` quietly wins. I still need to check whether the conflicting-options table should reject those combinations. The help strings are in Portuguese like the others. For tests, I want to pin down three things: `--headless` makes terminal_action() true, `--config` with a path reaches the station unchanged, and without `--config` the station gets the default config path.